When the program starts on a machine with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set), the setup dialog still asks SDL for video. SDL then tries Wayland, prints an error about XDG_RUNTIME_DIR, and settles on a driver that shows nothing. The viewer then gets an info line saying the dialog was skipped. Nothing is wrong in that case, and the show's own window will report the missing display anyway, so this should stay quiet. A real failure to build the window or GL context, on the other hand, deserves a warning. Separately, the test that clicks the windowed checkbox depends on a position that the dialog does not actually use.

Today openDialogUi returns a plain bool, and a one-line reason goes into whyNot. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) unconditionally. If that fails, or if the chosen driver is one driverIsInvisible flags and no frame hook is installed, it fails through the same lambda as a broken SDL_CreateWindow, SDL_GL_CreateContext or ImGui backend init. The caller, runSetupDialog, cannot tell these cases apart, so every one of them becomes the same info message.

There are two problems. The first is that the caller needs to know which kind of failure happened, so "no display" and "something broke" must be different results. I'll return a small enum, DialogUiOpen, with the values Opened, NoDisplay and Failed, instead of the bool. The fail lambda will take the result to return along with the reason, so the cleanup through closeDialogUi stays in one place. The early "already open" case returns Failed directly without closing, because that window belongs to someone else and must not be torn down. The SDL init failure and the invisible-driver case become NoDisplay. The window, context and backend failures become Failed. The header comment changes to match: anything but Opened comes with a reason, and SDL is left as it was found.

The second problem is the noise SDL makes on the way to discovering there is no display. I could try to silence SDL's logging, but the message comes from SDL probing Wayland, and a cheaper fix is not to ask. Before touching SDL, I'll check the environment. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, and no frame hook is installed, I return NoDisplay at once. This needs cstdlib for getenv. Honouring SDL_VIDEODRIVER matters: anyone forcing a driver, such as a dummy or offscreen one in CI, should still reach SDL. The invisible-driver check after init stays in place to catch those. The frame hook exemption also matters, because tests drive the dialog through the hook and must not be blocked by a missing DISPLAY. This fail call runs closeDialogUi before videoReferenced is set. That should be harmless, but I should confirm that closeDialogUi copes when nothing has been opened yet.

In runSetupDialog, NoDisplay is logged only at verbose level and then returns with the defaults, with a comment that the show's own window will report the missing display. Any other non-Opened result gets a warn. I should check that the verbose and warn helpers exist in that logging module.

Separately, the windowed checkbox is currently placed at kRightColumnX and kRowVersion. The test clicks a hard-coded rectangle at 266, 395 of size 19 by 19, the box itself rather than its label. I'll put that rectangle in the header as kDialogUiWindowedBox, next to the accept and decline button rects. drawFrame will then position the checkbox from it, and the test will click the same constant. That way the layout and the test can no longer drift apart.

For tests, WindowedBoxThenDemoGivesAWindow should use the shared constant and still show fullScreen turning 0 after accepting. PictureIsShownRightSideUp needs to compare against DialogUiOpen::Opened instead of treating the result as a bool. It would also be worth pinning down that, with no frame hook and the three environment variables cleared, openDialogUi returns NoDisplay with a reason mentioning DISPLAY and WAYLAND_DISPLAY, and leaves no window open.